On the Mellorin form's capacity table (StringGrid1), a long value such as "20000" typed into the cell from S to 1 should scroll inside that cell's editor rather than spill over the cell from S to 2, which must keep showing its own value. Return should close the editor, and a second Return should reopen it with the whole value selected.

Today the tests for typing into the Mellorin tables cover arrows carrying the open editor from cell to cell and menu commands writing under an open editor. Nothing checks how wide the cell editor grows or what Return does in a capacity cell. Typing "20000" after a click on cell (2, 1) has to leave a shown editor whose geometry stays inside visualRect of model index (0, 1) and does not intersect index (0, 2). That is what keeps the neighbouring value readable. The point is that the editor scrolls its text, not that the grid widens the column.

Return ought to act as a toggle. The first press commits and hides the editor, so shownCellEditor gives nullptr. The second press opens it again the same way F2 does, with selectedText "20000". The committed value should reach capacities().cell(2, 1). The generic grid tests probably need matching Return and Enter cases. Since the geometry is the subtle part, I'll assert containment and the absence of overlap separately.